The benchmark programs each define their own copy of the same steady-clock alias and elapsed-milliseconds helper. That duplication is easy to let drift. The timing helper should live in one place that every benchmark shares, and the queue-commands benchmark should use it instead of its private copy.

Right now the queue-commands benchmark declares TClock as std::chrono::steady_clock in its anonymous namespace. It also defines MsSince there, returning the milliseconds since a start point as a double. Two other benchmarks carry the same two definitions almost word for word, one of them spelling the parameter differently, and a third carries just the TClock alias. The benchmarks already have a shared support header in the quillo::bench namespace, and some of them pull it in with a using-directive. That header is the natural home. I'll move TClock and an inline MsSince there, next to the existing process helpers, and add the chrono include it needs. The alternative would be a separate small timing header, but that adds a file for two lines.

In this file that means including the support header, adding the using-directive for quillo::bench, and dropping the local definitions. The local copies must go in every benchmark that has them. If any stay, the unqualified names become ambiguous against the namespace ones once the using-directive is in scope. This file probably still needs chrono for its own uses, so I'll keep that include. There's no behaviour to test, but every benchmark has to compile and print the same timings.